When appointments go straight into the desktop calendar in app mode, they lose what the .ics file export keeps. Attachments are dropped, deleted occurrences of a recurring series come back, and changed occurrences show their original time and details. The calendar path should carry the same attachments and series exceptions as the exported file, so that both ways of exporting give the same appointment.

Today exportItem builds an ical_event_extras inline. It points attachments_from at m_pstFile, fills the exceptions with SeriesExceptions::read using m_pstNode, and passes the result to write_appointment_calendar. handToCalendar does none of this. It calls m_calendar->queueEvent with only the item and the calendar title, so the bridge only ever sees the bare VEVENT. The bridge is gaining a queueEvent overload that takes the extras. It will use them to add EXDATEs and inline attachments and to store changed occurrences as RECURRENCE-ID events after their series.

To feed it, I pull the extras-building into a const private helper, extrasFor, and call it from both paths. That way the file export and the calendar cannot drift apart. Copying the three lines into handToCalendar would invite exactly that drift. The header only needs a forward declaration of ical_event_extras. write_event_extras and write_changed_instances are moving to the public writer header so the bridge can reuse them.

A test should check two things. An appointment with a deleted occurrence reaches the calendar without that occurrence. A series with a changed occurrence stores that occurrence at its changed time, and the wall-clock time stays correct across a summer-time change.